The Excel export module is the odd one out in how it reports a failed save: it exposes the reason as LastError(). Other components report it as errorString(), and the workbook writer now returns a result object. The module should match that convention so callers and tests read failures the same way everywhere.

Today SaveToExcelXLS clears lastError_, runs the registered builder for the kind, and returns ExcelDoc.saveAs(FileName, &lastError_), which fills the string through an out-parameter. The workbook's saveAs is moving to return a base::Result with ok() and errorString(), so that call no longer fits. I will take the Result, copy its errorString() into error_, and return ok(). Because error_ is assigned on every save, it comes out empty after a success, just as the explicit clear did before, so I can drop the clear. The member becomes error_, and the accessor becomes errorString(), matching the journal, PDF export and chromatogram classes. I also want the header comment to say plainly that a builder breaking the writer's rules throws, while a failed write returns false.

Every caller of LastError() has to be renamed, including the report workbook and module tests. The test for a missing folder should keep checking three things: the save returns false, errorString() is non-empty, and no file is left behind. A successful save should stream errorString() into its assertion message.